The start-up sync benchmark compares applying another computer's 100,000-record change log only against a single fread of that log. A read is one lower bound. An apply also writes into the data directory, and nothing measures that. So the apply time cannot be weighed against the unavoidable cost of putting the same number of bytes on disk durably. I want the benchmark to report how many bytes an apply leaves behind. It should also time the least any apply could do with those bytes: write them once, make them durable, and rename them into place.

Today BM_sync_apply_at_start applies the log into a fresh temporary directory and then closes sync and discards state. It removes the directory, reporting only the records applied and the log size in MiB. Its only point of comparison is BM_sync_log_fread_reference, which reads the log once. That bounds reading, but an apply into an empty database is mostly writing, so the read is the wrong yardstick for most of the work.

My plan is to measure, just before the directory is removed, what the apply wrote there. I sum the sizes of the regular files directly in the directory and report that as a written_MiB counter. A second benchmark then takes a buffer of that many bytes and writes it once with fsync and rename, then syncs the folder, using the shared helpers in bench/support/physical_reference.h (write_sync_rename and sync_folder). I do this by size rather than by copying the apply's own files, because the reference only has to put the same volume of bytes on disk. It does not need their content. The header comment at the top needs to describe both references.

The write reference needs the byte count from the apply. I keep it in a function-local static, written_by_apply, which the apply benchmark sets and the reference reads. This depends on registration order. The apply runs before the write reference, so normally the value is filled in. If the write reference runs alone, for example under a filter, the value is zero, and I fall back to the log's size so the reference still writes something reasonable. The directory walk is shallow. Subdirectories would be missed, which I should check against what the apply actually creates. It runs while timing is paused, so it does not distort the apply figure.

A write failure marks the reference as skipped with an error, so no misleading time is reported. After any rework, a check should confirm that written_MiB is non-zero after an apply. It should also confirm that the reference directory is cleaned up afterwards.